The wave, rhombus, rose, spiral and grid shape tools each carry their own copy of the same options-panel plumbing. Each keeps its own pointers to the tool and its parameter block. Each has its own cancel handler and its own confirm call back to the tool. On the tool side, each repeats the same click and edit-options handling and the same action recording and playback. Any fix to that shared flow now has to be made five times and can drift between tools. This behaviour should live in one place, and each tool should keep only what is truly its own.

Right now VWaveDBox derives from VToolPanelController and stores defaults_, wave_ and params_. PointAt sets the last two. ReceiveParameters bails out when params_ is null, reads width, height and waves into the block, and then calls wave_->PanelConfirmed(). Cancel calls wave_->PanelCancelled(). The rhombus, rose, spiral and grid panels have the same structure, with only the field parsing differing. VWave matches it on the tool side. EditOptions, the click path in MouseUp that saves the message, DrawAt, FinishClick, and the centre and tool keys in RecordAction and PlayBack are all generic.

I'm moving the panel half into a templated VShapeToolDBox base. It takes the names and defaults, owns the tool and params pointers, provides PointAt and Cancel, and exposes Block() and Confirm(). The wave panel then only parses its fields. The waves clamp stays exactly as it is: truncate, treat NaN as 0, and pin to the int32 limits with >= and <=. The tool half goes into VPanelShapeTool, built from kToolCode, kEvent and "Wave". It takes over recording of the tool code and centre keys and leaves WriteAction and ReadAction as per-tool hooks. I'll keep OpenPanel per tool, since it casts to the concrete panel type. A single untyped base would force casts back to WaveParams at every call site.

The null-block early return still has to skip Confirm. Tests should check three things. A payload with no block pointed at does nothing. A confirm reaches the tool's confirm path. Cancel still reaches PanelCancelled. A round trip of recording and playback should also keep the centre and each tool's own fields for each of the five tools.